The interop tests only exercise the real FTP servers over IPv4. Nothing checks that the client works against servers listening on ::1, where data connections have to go through EPSV or EPRT. IPv6 support can therefore break unnoticed. The same real-server rows should also run over IPv6, driven by an environment variable naming those servers.

The header describes each real server as a RealServer whose host is always a 127.x address. `real_servers_of` already reads a server list from a named environment variable; today that serves the TLS fault list. To add IPv6 rows I only need one more variable, KESTREL_FTP_IPV6_SERVERS, and a small inline wrapper, `real_ipv6_servers`, that calls `real_servers_of` with it. I don't need a new parser. The host for these servers is "[::1]" with the brackets, so the interop runner can drop it straight into a URL the way it does a 127.x host. The comment on `host` needs updating to say so.

The runner then loops over these servers after the plain ones, with one row per server for each operation. The expected line count has to include them. A test should pin down that the commands sent over IPv6 contain EPRT |2|::1| in active mode or EPSV in passive mode, and never PASV or PORT. Whether `real_servers_of` parses a bracketed host in the variable correctly probably still needs a look.